When the webview sends a message to the native side, its arguments are parsed from JSON with no limit on nesting, which differs from how other outside input is read. Each command answer that already exists as JSON text is also parsed and serialized again before it goes back to the page. The webview path should follow the same depth rule as other readers and send answers back with no extra parsing.

In the webview message handler, `on_message` turns the script's args into JSON text with `jsc_value_to_json` and then calls `nlohmann::json::parse` with exceptions off. A discarded result falls back to an empty object. That parse has no depth limit, so a deeply nested value from the page goes straight into the parser. The bridge loop and the Drive and token error readers are moving to the shared depth-limited reader `json::parse_value`, so I'll use it here too. On failure, including a value that nests too deep, I keep the current fallback of an empty object. I still `g_free` the JSON text right after parsing, and undefined or null args still leave `payload.args` unset.

On the reply side, the callback builds an `ordered_json` envelope keyed "ok" or "err" around `answer.value` and dumps it. `CommandReply` now carries its answer as JSON text (`json_text_reply` uses `success_json`), so I splice `answer.json` into `{"ok":…}` or `{"err":…}` directly. That saves a parse and a dump and keeps field order. This depends on `answer.json` always being valid compact JSON on both the success and failure paths, and that still needs a check in `CommandReply`. Tests should cover over-deep args turning into an empty object and reply strings matching the envelope byte for byte.